The C++ sources, in the asset tests, the face generator and composer, and the knob tests, do not follow one formatting style. Braced initializer lists are written with a space inside each brace, as in "{ 0, frame * h, w, h }". Case labels sit one level deeper than their switch. Short functions such as bigEndian16 are squeezed onto a single line. I want all of these files brought into one consistent style, with nothing changed in how they behave, so the automatic formatter leaves them alone and later diffs show only real edits.

Right now this test file shares its conventions with the rest of the code. The imageAssets table, frameArea's return value, the PNG signature array, the rectangles passed to countAlpha and lightIn, and the range-for lists over imageAssets all put a space just inside the opening and closing braces. The switch over asset.transparency in FollowsItsTransparencyRule indents its case labels one level inside the switch body. bigEndian16 has its whole body on the declaration line. The same spaced-brace pattern appears in the generator's assets array of name and painter pairs, in the knobCases and looks tables in the knob tests, in FaceFonts::makeFont, and in FaceComposer's drawImage calls and loops. None of this is wrong, but it is not what the formatter produces, so any file someone touches ends up with unrelated whitespace churn.

What I want is the tight braced-list style, with no padding inside braces, which treats initializer lists like function-call parentheses. I also want case labels flush with their switch, and free functions always written with their body on separate lines. I will reformat every affected file in one pass with the formatter rather than edit by hand. Doing it by hand would certainly miss places, and doing it all at once keeps the whitespace noise in a single change instead of spreading it over later feature work. I am not going to switch formatting off around the tables. Their rows are regular enough that the formatter's output reads fine.

The rewrapping needs care at the line-length limit. Removing the padded braces shortens lines, so some statements that used to wrap now fit on one line. In FaceComposer::drawComboText, the JUCE 8 font construction collapses from three lines to one. The tuple loop over the preset buttons rewraps as well. The HorizontalTrackPng row in the asset table still breaks between its width and height, and that is correct as long as it matches what the formatter emits. The continuation rows of each table entry move left by one column to line up under the new brace position.

Both sides of every JUCE_MAJOR_VERSION conditional need to come out formatted, in the test's font setup, in makeFont and in drawComboText. The formatter can see both branches, but I will check that the #else branch with the older Font constructor was touched too. Otherwise the two halves would drift apart in style. The structured-binding loops in compose, which use a braced list of std::pair and std::tuple, are also worth a look, since nested braces inside a range-for are where formatters tend to produce odd indentation.

Every edit here is whitespace and line breaks: spacing inside braces, indentation of case labels, and where line breaks fall. No token changes, so the tables' values, the dimensions, the frame numbers and the switch logic all stay exactly as they are. I will still read through the result to confirm that no literal or comment was changed along with the layout. Other sources in the project probably need the same treatment, and I intend to run the formatter over all of them rather than only these files.

For tests, there is nothing new in behaviour to pin down. The existing asset, film-strip, level-strip, two-state, display-font and knob-frame tests should build and pass unchanged, which shows the reformat is behaviour-neutral. The most useful guard afterwards is a formatting check, in which running the formatter in dry-run mode over the sources reports no differences. That keeps this style from drifting again.